Two problems with the audio. First, on a machine with no working sound device, ALSA and OpenAL Soft print their own complaint lines to standard error at startup and again at every later retry of the device. The game already notes the failure once in its message log, so the terminal fills up with repeated noise. Second, the terrain slide loop plays at one fixed volume and pitch whatever the rider's speed. It should be silent at a standstill and rise in loudness and pitch as the rider goes faster, while staying well under the race music.

Right now EnsureAudioEngine calls alcOpenDevice(nullptr) on every attempt and then, when a device opens, OpenContext directly. Anything the libraries below write goes straight to the process's stderr. The retry throttling keeps this to once every few seconds, but it never stops. The libraries give me no reliable switch to turn their messages off, so I'll redirect file descriptor 2 around just the open. A small RAII class does it: flush stderr, dup the descriptor, dup2 /dev/null over it (opened with O_CLOEXEC), then restore it and close the copy in the destructor. If either dup or open fails I leave stderr alone rather than lose it for good. Flushing on both sides keeps any buffered game output from landing in /dev/null. The scope has to cover both the device open and the context creation, since either one may complain. The loopback fallback after it stays outside the scope. Copying is deleted so two restores can't happen.

For the slide I need per-voice pitch, which the backend has no way to set today. I'll add SetVoicePitch alongside SetVoiceVolume. It sets AL_PITCH clamped to 0.5..2, matching the clamp the sound table uses. The effect table keeps a level and a pitch of its own per effect. Volume becomes volume times level, and the pitch is reapplied on each start so a restarted loop keeps the motion. The racing screen then maps the rider's velocity length to those two values every frame through SlideLevel and SlidePitch.

The test should render the shipped snow loop through the loopback device at several speeds. It should check that the level is near silent at zero, that level and pitch both rise with speed, and that the race music at default settings stays at more than twice the slide's RMS at 15 m/s. The stderr muting is harder to pin in a unit test. It probably needs a manual check on a machine with no device.